A value that fails to convert currently reports only something like "'abc' is not a valid integer value". In a strict read of a defaults section, the error should also name the key and the section, so users can find and fix the bad entry. Messages with no key known should read as before.

Right now StrToFloat and StrToInt build a finished sentence: a quote, MessageText(text), a quote, then the phrase, all passed to ConversionError as one string. Once that string exists, a caller that knows the key, or the section above it, can only prepend to it. The result would repeat itself, for example "Count1: 'x' is not a valid integer value". So I'll pass ConversionError the value text and two phrasings: a short one ("is not a number", "is not an integer") and the current long one. That way ConvertNamed and NameSection can probably build a message around the key and section. An error that gets no name should probably still render the long wording unchanged.

DoubleToInt, Variant::ToBool, RowsOf and FiniteDouble throw ConversionError the same way, so they need the same three-part form. RowsOf's phrasings also state the row limit. Tests should check two things. First, an unnamed error still reads exactly "'abc' is not a valid integer value" and "... is not a valid floating point value". Second, a strict load names both the key and the section.